The editor and screenshot commands should be served by the window-hosting code, which works from the raw command line, and no longer by their own separate entry points. A bad option or a failure there must be reported exactly as for every other quevrin command: the "quevrin:" prefix, exit status 2 for usage errors and 1 for other failures. This guard should live in one place rather than being copied.

Today main parses the options inside its own try block. It catches UsageError (prints "quevrin: …", returns 2) and any std::exception (same message, returns 1), and sends "editor" and "screenshot" to editor_command(o) and screenshot_command(o). I want both of those to go through window_command(argc, argv) instead. That code takes argc and argv rather than Options, so it probably parses them itself and needs the same error handling. If the try/catch stays inside main, the window code would have to copy it. So I'm moving it into a shared run_guarded(argc, argv, callback) next to the other commands. It parses the options and calls the callback, and main's body becomes a lambda that captures argc and argv so it can forward them.

The dispatch order does not change. The version banner still returns 0, and the editor is still dispatched before DISPLAY is unset. Screenshot is still dispatched after, with QUEVRIN_SCALE defaulting to "1". main no longer needs Options.h or <exception>. I still need to check that Commands.h declares run_guarded and pulls in <functional>, and whether editor_command and screenshot_command become dead code. Tests should check that a bad option exits 2 with the prefixed message and a runtime failure exits 1. They should also check that editor and screenshot reach the window code and that a screenshot still renders offscreen.